Several native test files each define their own copy of the same helpers: a macro-button builder, a default settings store, and similar fixtures. The copies have drifted in small ways, such as parameter types and whether `stepCount` is set by counting or from a size. This one, the device-command test, has its own local `MacroButton`. I want these helpers defined once and shared, so every test builds macros and stores the same way and a fixture change happens in one place. The device-command tests must keep checking exactly what they check now.

Right now this test file defines `MacroButton` locally. It takes an initializer list of `MacroStep` and an optional repeat count, zeroes a `ButtonAssignment`, sets `function` to `kFunctionMacro`, and appends the steps by incrementing `stepCount`. The macro player test has a near twin named `Macro` that hard-codes function 16 and takes a vector. The macro library and option tests each keep their own `DefaultStore`. I'm moving these into a common test-support header under the `kestra_test` namespace. Here I include it and pull in `MacroButton` with a using-declaration, so the existing call sites in the recorded-macro tests don't change. Keeping the name `MacroButton` avoids touching every caller, and the shared version should keep the same signature: an initializer list plus a repeat count that defaults to 1.

While I'm in this file I also collapse the six `ReportInterval` expectations into a small table of input and expected-value pairs checked in a loop. The loop streams the input value so a failure still says which rate broke. The cases are the same: 0→8, 1→4, 2→2, 3→1, 7→2, and −1→2, so out-of-range inputs on both sides still fall back to 2. The shared helper still has to zero-initialise the assignment and use `kFunctionMacro`. Otherwise the recorded-macro step encodings checked below would shift, so those tests pin the behaviour.